The main window carries the project file commands (new, open, save, save as, plus the project writer and importer hooks) and the export commands as handlers with designer-style names like dxBarLargeButton18Click and dxBLBExportClick. The manual editor's apply is named after a button the same way. Tests that drive these read like button IDs instead of intent. The commands should sit behind descriptive names, grouped by concern, so tests and callers say what they mean.

Right now the panel test reaches the manual editor's apply through editor->dxBLBApplyClick(). It installs a writer with w_->SetProjectWriter and runs save-as through w_->dxBarLargeButton18Click(). Those names say which ribbon button fired, not what happens. The project-commands, export and main-window tests use the same style: dxBarLargeButton1Click for a new project, dxBarLargeButton3Click for save, OpenProjectFile and SetImporters directly on the window. I want the file handling in its own object. The window exposes it through Files(), with NewProject, OpenProjectFile, SaveProject, SaveProjectAs, SetProjectWriter and SetImporters. Export becomes free functions, ExportSvgDrawing(*w, n) and ExportSummary(*w), that take the window. The editor's apply becomes ApplyDrawing. Grouping under an accessor beats just renaming the methods on the window, since the window class stays smaller.

This test file then needs the project_files header, and its three call sites switch over. Behaviour must not move. Saving as "/tmp/.qdr" still returns false and writes nothing. The file prompt's canClose still rejects that bare-suffix name. Setting the writer to null should probably still disable the dxBarLargeButton3 and dxBarLargeButton18 actions, which the main-window test checks by object name. Those action names stay, so the ribbon wiring has to forward to the new object. The existing assertions already pin down all of this, so the tests keep their expectations and only the calls change.